With frozen columns in the DB grid and the view scrolled right, making a frozen column current moves the grid as if it were an ordinary scrolling column: it can fire OnClick and change the scroll position. It should become current in place instead, with no click and no scrolling. Scrolling columns should keep behaving as before.

Right now TCustomDBGridEh has no SetCol of its own, so every column change goes through the base TCustomDBAxisGridEh path. Frozen columns sit between FIndicatorOffset and FixedCols(). Treating them like scrolling columns probably moves the anchor and scrolls, which is wrong because they are always visible. I'll override SetCol. If Value equals Col() it returns early. If Value is in the range from FIndicatorOffset up to, but not including, FixedCols(), it calls FocusCell(Value, Row(), false, false, false). Any other value goes to the base SetCol, so the base behaviour stays in one place. The override also needs a declaration in the header with a short comment.

The test sets two frozen columns and scrolls to the right end, then asserts that LeftCol is greater than FixedCols. Setting the column to off+1 must change Col, leave LeftCol the same and fire no OnClick. Setting it to off+2, a scrolling column, must fire exactly one click and bring LeftCol to off+2.